The Broxon and Linkhart trapezoidal sums, with their vectorised evaluation and per-thread reuse across solve and sweep steps, live privately inside the impedance report code. Nothing else can call them or test them on their own, and this file carries SIMD, bit-comparison and caching machinery that has nothing to do with building report text. I want those sums available as a standalone piece with a plain interface. The Broxon and Linkhart block must print exactly the same numbers as today, bit for bit, including where the wires overlap and the air-line capacitance is NaN.

Today broxonLinkhartBlock asks a thread_local BroxonLinkhartSums for the air-line and insulated sums. That object holds the square roots sqrt(d^2 - y^2) and sqrt(S^2 - y^2) over the 1001 points (integrationSteps + 1), computed with std::experimental native_simd and padded to whole vectors. It reuses them while d and S stay bitwise the same, and the insulated sum while er does. The integrand constant is a local epsilon0 of 8.854187818e-12, and piEpsilon0 is built from it. When cAir is NaN, the block skips the sums and uses a pair of zeros.

The problem is where this code sits. The whole class is in the anonymous namespace, so no other caller can get at the sums. That probably matters for a lighter values-only evaluation path, which the benchmarks now measure apart from full reports. The sums can't be unit-tested either. The file also pulls in <array>, <bit>, <cstdint>, <experimental/simd> and <utility> only for this machinery. So I'll move the sums into their own header and source, broxon_linkhart_sums.h. Its entry point will be a plain function, broxonLinkhartSums(d, s, er, step), returning a small struct with air and insulated members.

I'm passing four doubles, not a WirePair, because WirePair is local to this file, and the sums need only those values anyway. I'd rather return a named struct than a std::pair, because c3 = step * insulated + cAir - step * air reads far more clearly with member names. The NaN branch becomes a value-initialised struct. Value-initialisation already sets its air and insulated to 0.0, so c3 stays the NaN that cAir gives it. Any per-thread caching probably belongs behind the function now, because this file no longer needs to know about it. The cache still has to be keyed on bit patterns, so that -0.0 and 0.0 are not treated as the same input. The terms must still be added in plain loop order, with half-weight end terms computed the same way as before.

The integrand constant moves with the sums. I'll expose it from the header as formulaEpsilon0, and here piEpsilon0 becomes pi * formulaEpsilon0. I'll reword the comment on the formula constants, because eps0 is no longer defined beside them. integrationSteps also has to come from the header, since the step still divides by it here and the sums depend on the same count. airPairCapacitance, lightDelayPerMetre and the other constants stay where they are. <cmath> stays for std::sqrt and std::isnan. The new source file needs to be added to the build, and I should check that pi is still visible here as before.

Other approaches the code suggests are worse. Leaving the class here and making it non-static would still tie other users to report code. Dropping the SIMD or the cache to simplify the move would change speed. It could also change results, if the end terms stopped matching the vector lanes.

A test should pin these things down. The function's sums must equal a straightforward scalar trapezoidal loop bitwise, for several d, S and er values. Repeated calls with the same inputs, or with only er changed, must match fresh calls, including where the er and S inputs are -0.0 rather than 0.0. A default-constructed result must be zero in both fields. The printed Broxon, Linkhart block must stay unchanged for typical inputs and for overlapping wires.